The send run class has grown into one object that holds everything directly: progress rows and their counts, the work queue, in-flight and attempt counters, screening by first row of a number, per-device quota tallies, the delivery pause, template de-duplication, the sink lock and the run database id. Each concern is spread across the coordinator, worker and outcome code, so changing one means reading all of it. The run's state should be split into parts with one job each, behaving exactly as before and still guarded together by the run's single lock.

Today CSend_Run keeps its whole state as loose members. These include rows_ as a plain vector, queue_ as a deque, changed_ and changedRows_ for change tracking, rowsFinished_, sentSincePause_, inFlight_, attempts_, pausing_ and pauseDeadline_, deliveries_ and firstRowOfNumber_, templatesNoted_, unwritten_, recordId_ and a separate sinkLock_. The logic over them is scattered. PreparePass walks every row to move RetryDue rows to QueuedRetry, bump their retry count, mark them changed and refill the queue. RecordOutcome sets the result and state by hand, bumps per-slot counters, clamps sentSincePause_ and calls MaybeStartPauseLocked. MorePasses and RunPass both spell out the "not lost and quota not reached" test inline. The code works, but every concern leaks into every file.

I want each concern owned by one small part. The progress rows own states, counts and change marks. The queue owns claims and in-flight. Screening owns first-row-of-number. The booking owns per-port tallies and quota. The pause owns its count and deadline. The sink owns sent items, templates and its write lock. The record owns the run database id and store. An alternative would be to give each part its own mutex. I reject that. A claim, a screening and an outcome have to change several parts at once, and separate locks would either open gaps between those changes or force a lock order across parts. So the parts keep no lock, the run holds lock_ over all of them, and I say so in the class comment.

With that, RecordOutcome becomes a sequence of calls: rows_.Finish returns whether a retry is due, then queue_.Settle runs, then booking_.Book records the result per port. After that pause_.Count reports when a pause starts, and the run emits PauseStarted with PauseText of the pause length. sink_.Due replaces NeedsSentItemLocked. The pause has to start once, on the attempt that reaches the count, and never after the row that finishes the pass, so Count takes whether a stop was requested and rows_.PassComplete. PreparePass becomes pause_.StartPass plus queue_.Refill from rows_.StartPass. FinishRun clears the queue and finalises the rows. It then closes the record itself if record_.Kept, reading stopRequest_ and the screened rows under the lock, and traces a failure to close. That replaces CloseRecord and FinaliseRowsLocked. I factor the quota test into UsableLocked so RunPass and MorePasses share it. RunPass then no longer needs its unused pass argument.

Smaller follow-ons come with this. RecordId and RowCount forward to record_ and rows_. OpenChannel returns a CResult, and the worker keeps the last open error through a small lambda while still trying to open twice before retiring the device. The report reader is made only when reports are requested and record_.Kept, using record_.Store(). NoteTemplate asks sink_.KeepsTemplates, then TemplateIsNew under lock_, then writes outside it. The header drops QSet, deque and the row_delivery include, and pulls in the new part headers. CRun_Counts probably moves into the progress rows part, and I need to check every user of it still compiles.

There are edge cases to keep. A refused row with retries left must end RetryDue, not Done, and must not get a sent-item line yet. Case-folded template de-duplication must hold. A pass with an empty queue, or with a stop requested, must not start. A run without a record must not try to close one.

Tests should pin these behaviours down. Counts per device and per result must match after a run with retry passes. Exactly one PauseStarted must come per pause count, with none after the final row of a pass. Retried rows must carry an incremented retry and no port. Duplicate numbers must be screened out. Closing the record must report stopped correctly after a cooperative stop.